Two functions that read cells from a model walk every cell and compare each cell's name as a string. One is the collector of cells by name (cart_collecterCellules). The other finds the identification cells: IDFICH, IDLOC/IDLOCV3, the theme cells, and IDVOIE. In large plans this means every cell is compared against every requested name. The cell list now gives, for each name, the positions of the cells that carry it in scan order. These two functions should look cells up by name through that list instead of scanning. The results must stay exactly as before.

Today cart_collecterCellules goes through the whole list that stbDgn_cellules returns. For each cell it checks `noms` with none_of and a string compare, and skips the cell when no name matches, unless `noms` is empty. After that come the insert (encart) check and the building of the vercellule. cart_cellulesIdentification does the same kind of full pass. It assigns fich, loc and theme each time it meets a matching name, so the last matching cell in scan order wins. It also appends the id of every IDVOIE cell in order. The cell collection now returns a stbCellules that can list, for a name, the indices of the cells with exactly that name in scan order. Other callers already use it: compter relies on it, and classerNoms ranks each distinct name once. These two functions still do per-cell string work they no longer need.

For the collector, I build a vector of indices. If `noms` is empty, it is every index from 0 to size−1, so all cells are kept as before. Otherwise I gather `nommees(n)` for each name, sort the result, and remove duplicates. Sorting keeps the scan order the old loop produced. Deduplication matters because a name given twice in `noms` would otherwise emit the same cell twice, which the old filter never did. The body of the loop stays the same; it only reads `lue` from `(*toutes)[rang]`. Matching stays exact, so case differences and empty names act as before. I considered merging the per-name lists without sorting, but a sort is simpler and correct.

For the identification, "last assignment wins" means the largest index across all names in a group. A small lambda, `derniere`, takes the back of each name's list, since each list is in scan order, keeps the maximum, and returns 0 when no name has a cell. That matches the old starting value of 0. I use a signed -1 as the "none" marker so that index 0 still counts as found. One subtle point: in the old code a cell matched at most one branch of the if/else chain. The groups do not share names, so computing them separately changes nothing. The IDVOIE ids come straight from its list, in scan order.

For tests, the list lookup is already covered by its own test: scan order, exact case, the empty name, and each name ranked once. For these callers, a test should check several things. The collector should return each cell once when a name is passed twice, and keep scan order when names are interleaved. The identification should pick the later of an IDLOC and an IDLOCV3 cell, return 0 when a group is absent, and list the IDVOIE ids in order.